The open-files test that checks the HEAD version is copied byte for byte into its own folder has two memory bugs. It builds its committed content with a hand-counted length that runs past the end of the string literal. It also keeps string views into a folder name that no longer exists. The test should build and check exactly the intended bytes and folder-name parts, with no undefined behaviour.

The committed content is built from a string literal with an embedded zero byte, so the length has to be given explicitly. The given length is 24. Counting the literal gives "line 1", CR LF, "binary ", the zero, two high bytes and " end", which is 22 bytes plus the terminator. The constructor therefore reads past the array, and the file gets garbage at the end. Rather than recount by hand, I will put the literal in a char array and take sizeof minus one. That covers every byte except the terminating zero, and it stays right if anyone edits the text.

The second bug is parts2. It comes from split over the filename string of the second folder, and that string is a temporary, so the views dangle once the statement ends. I will keep the folder name in a named string first. The helper that reads server request logs has the same pattern. The earlier parts vector probably needs a look too. The counters parsed from index 4 should then compare real data.